When scanning a car folder hits a car it cannot read, the list stops there. The user only sees the file name and the error, for example "beta.ais: Read beyond end of file." Nothing says that the list was cut short, or how many cars it left out. A user can easily take the shorter list as the whole folder. The message should say that the list stopped at this car and how many cars went unlisted: this one and the number after it. For the last car it should read differently.

Today ScanStep gives ScanCarFiles a slot for failedCarFile_ and nothing more. The catch-all handler trims rows_, CarFiles and CarCount down to the cars that have both a row and a slot, then rethrows. The session keeps the name of the car it stopped at, but it keeps neither why it stopped nor how far the folder went past that car. Callers can only print the raw error. I want the session to hold both facts: a count of the car entries the folder lists after the stop, filled in by ScanCarFiles through a new out-parameter, and the failure text taken from the caught exception. A new ScanStopText then builds the sentence. It is empty when failedCarFile_ is empty. When nothing follows, it says "the list stopped at this car, the last one: it was not listed". Otherwise it gives notReached_ + 1 cars, "this one and the N after it".

To catch both kinds of exception without repeating the trimming, I pull the trimming into a lambda. A std::exception gives its text through FailureText. Anything else gets a fixed message. Both fields have to be cleared at the start of each scan so an old stop doesn't survive a rescan.

Counting is subtle. Backups and other files must not count, but a folder named like a car does, because the scan treats it as a car entry. Tests should pin the counts for a stop at the seventh of 25, for the same stop with a folder after it, for the next to last, and for the last. The CLI expectations change too, since the error text now carries no trailing period of its own. Separately, I move PrintableText into its own header and add ModesInBackup to the session.